Registered controls expose no verbs. When a host asks for the verb list, EnumVerbs replies with OLE_S_USEREG, but the class's registry entry holds no verbs, so container menus show nothing. Containers should list an Edit verb and a Properties verb for every control, and choosing Properties should open the control's property pages.

AfxOleRegisterControlClass writes the CLSID entries as one chain joined by &&: Control, MiscStatus, MiscStatus\1, ToolboxBitmap32, TypeLib and Version. COleControl::EnumVerbs(IEnumOLEVERB**) returns OLE_S_USEREG, which tells the host to read the verbs from the registry. Nothing writes a Verb subkey, so that fallback finds nothing. The fix is to extend the same chain with Verb\0 set to "&Edit,0,2" and Verb\1 set to "&Properties...,0,2", with the 2 standing for OLEVERBATTRIB_ONCONTAINERMENU. Keeping them in the chain means a failed write still makes ok false. I prefer this to returning an enumerator directly, because the class already defers to the registry, and other hosts presumably read the registry too.

Registering verb 1 for every class only works if DoVerb honours it. Right now DoVerb walks the verb map and otherwise returns OLEOBJ_S_INVALIDVERB. I'll add a fallback after the map loop that sends verb 1 to OnProperties, so a control's own map entry for 1 still takes priority. I'll update the EnumVerbs comment as well. Tests should check that both Verb values are written with those exact strings, and that DoVerb(1) calls OnProperties when the map has no entry for verb 1.